Opening a new spectrum does not start a fresh undo history. Undo or redo can still step back into the spectrum that was open before, for example the earlier file's observation day. A new spectrum, whether opened from File > Open or handed over by a combine or import dialog, should start an empty history. Undo and redo should then say "Nothing to undo" or "Nothing to redo" and keep the spectrum being shown. Anything else silently swaps the user's data out from under them.

Today the undo stack survives a load. The existing test relies on this: it opens BIR, then GREENLAND, pushes an undo state, reopens BIR, and expects undo to land back on GREENLAND's day. So a processing step of one spectrum can be undone into a different file. Redo entries left over from the earlier spectrum can likewise bring it back. I want every place that installs a new spectrum to clear both the undo and redo stacks, and to refresh the enabled state of the toolbar undo and redo buttons. That covers open_files and probably load_combined_into_main and the import path. Hooking this into the shared load step is better than patching each dialog, so no route can forget it.

The test gets reworked. After BIR opens, I push an undo state standing for a processing step. Then GREENLAND opens. Undo must now report "Nothing to undo" in the status bar and leave both the 2024-07-16 day and GREENLAND's filename in place. The window-level test covers the redo side: after a Ctrl+Z on BIR, loading GAURI must empty both stacks and disable both buttons, and Ctrl+Shift+Z must report "Nothing to redo".